The text helpers carry their own private UTF-8 validator, which decides how many bytes make up one well-formed sequence. Other code that deals with UTF-8, probably the JSON side, needs the same rule, and two copies can drift so that they disagree about what counts as valid. I want one shared definition of sequence length, with codePointPrefixBytes behaving exactly as it does today on valid text, bad bytes and cut-off sequences.

Today the anonymous namespace holds sequenceLength, which returns the length of the well-formed UTF-8 sequence at a given offset, or 0 for a bad byte. It reads past the end as 0x100, so a sequence cut off by the end of the string fails the continuation check and gives 0. It limits the second byte after E0 to A0 and up and after F0 to 90 and up, which rules out overlong forms. After ED it caps the second byte at 9F, which rules out surrogates, and after F4 it caps it at 8F. codePointPrefixBytes is its only caller here. When the length is 0 it steps forward one byte and still counts that byte as one code point. I am moving the function into the JSON library as json::utf8SequenceLength, behind json/utf8.h, and calling it from here, so there is a single definition to maintain. Rewriting the loop on top of isContinuation would be simpler, but it would accept overlongs and surrogates and change how prefixes are cut, so I am not doing that. isContinuation stays local because other code here probably still uses it.

The shared version has to match the old one byte for byte. That includes the 0 return for truncated sequences and all the range limits above, because the skip-one-and-count rule depends on them. Tests should pin codePointPrefixBytes on ASCII and on 2-, 3- and 4-byte characters. They should also cover a lone continuation byte, C0/C1 and F5 lead bytes, an encoded surrogate, and a multibyte sequence cut off at the end of the string. In each case the test checks both the byte count returned and how many code points are counted.